The firmware download and Change Version each take the main window's enabled state and busy pointer through their own pair of callbacks. The main window builds those callbacks separately for each host. Both should use the same window lock that the main window already owns. That way, locking input and the busy pointer behave the same everywhere and are wired in one place.

Right now FirmwareLinkHost holds a Window struct with three std::functions. Two of them, setMainWindowEnabled and setBusyPointer, are forwarded only when set. frmJVaneLux fills them with a lambda that turns "enabled" into inputLock_.setLocked(!enabled), plus &BusyPointer::set. ChangeVersionScreenHost gets the same pair. The FirmwareHost and ChangeVersionHost interfaces expose these as two virtuals each, so the pair is repeated at every host and in every fake. I'll swap the two virtuals for one windowBusy() that returns a WindowBusy&. FirmwareLinkHost will keep a reference to the window's windowBusy_ and store pushSettings as its own function, since that push is not a window concern. Callers then use lockInput and setPointer directly.

Other things have to follow. ChangeVersionWidget calls the new methods. The test hosts expose a WindowBusy built from recording lambdas. Because a reference is held, Host can no longer be reassigned in init(), so I'll give it a reset() instead. Tests should still check that the window is disabled during an operation and re-enabled afterwards, and that the pointer is cleared.